When collecting messages, a save can fail after the session's state file has already been replaced, for example when the small metadata file cannot be rewritten. The call then reports only the error. The decrypted texts are lost, because the state has moved past those payloads and the next collect returns nothing.

In that case the caller should get the texts together with the save's failure. A save that finds its directory moved away before writing should still fail outright and use nothing up.

Separately, a send whose conversation was switched by another run while it waited for a token must deposit nothing and fail clearly.

Right now `collect_messages` returns either the texts or an error. The test helper `collect` just unwraps it. The existing test of a failed save in collect covers the case where the save fails before anything is written: the payloads stay, and the same session decrypts them at the next poll. That case is fine. The trouble is a save that has already replaced the state file and then fails on the metadata. The engine state on disk has advanced past the payloads, so returning only an error throws away plaintexts that can never be decrypted again.

I can't turn that into a clean failure by rolling back, because the state file is already the new one. Retrying the metadata write inside collect doesn't help when the disk keeps refusing. What is honest is to say both things: here are the texts that were used up, and here is the failure the save reported afterwards. So the collect result should carry the texts plus an optional save failure.

The save itself has to tell the two situations apart. The session tests now use an outcome that carries a status and whether the state was replaced, and collect can probably build on that. A failure before the state is replaced, including "session directory was replaced during this run", stays a plain error. In that case nothing is written in either directory, so the moved directory keeps what it held.

In this test file, the `collect` helper should throw on a save failure as well as on an error. That way every existing test still treats any failure as fatal.

The new collect test needs a save that fails after the state file. I can get one by appending a newline to `SESSION_META_FILE`, so the save must rewrite it. Then I put a non-empty directory at "session.json.tmp", so the replacement file can't be made. With those in place, the test checks that:
- the texts "one" and "two" come back together with a save failure whose text starts with "cannot write: ";
- after the block is removed, the next collect is empty;
- the next save writes the metadata back to what it was.

The second half of that test uses a hook passed to `collect_messages`, which presumably runs just before the save, to rename the directory. Collect must then fail with the replaced-directory error. Opening the moved directory and collecting must yield "three", which shows that nothing was used up there.

The send side has a related gap. The token is awaited without holding the lock, so another run can lock the session and make it a different group in the meantime. If send then deposits for a group the session no longer has, the text goes nowhere sensible. Send needs to re-check the conversation under the lock after the token arrives, and fail with "conversation changed during this send".

The test for this intercepts "/v1/tokens/issue" and, inside the intercept, opens a second session on alice's directory, creates a group, saves it, and returns its id. It asserts that:
- send fails with that error;
- `deposit_targets()` is empty;
- alice's in-memory group id becomes the new one, which probably means send reloads state when it re-checks;
- bob collects nothing.

The invite changes in the other files point the same way, since the conversation only changes after a confirmed deposit. The send path's reloading still needs a look to be sure it refreshes the in-memory meta as that last assertion expects.